Opening a code set through the code tree cache fails with "代码集 … 不存在" when the cache runs on a database other than the configured one, such as a copy or a test's scratch database, even though the table is there. The existence check should look at the database the cache is actually connected to. That way pickers and tests on other databases can open their code tables.

Today GetCodeItem fetches the QSqlDatabase for m_connectionName and then rejects the name unless IsPlainIdentifier passes and TableExists from QueryHelpers returns true. The symptom suggests that TableExists does not really answer for the connection it is handed. It probably looks at the configured database's schema instead, so a cache bound to a scratch connection reports the new code table as missing. I still need to check its body to confirm this. Rather than change a shared helper whose other callers may depend on its behaviour, I'll add a local HasTable next to IsPlainIdentifier. It queries INFORMATION_SCHEMA.TABLES on the given db, passed through DialectAdapter::adapt. The name is a bound parameter and both sides are compared with UPPER, so case differences between the dialects don't matter. If the connection is closed or the prepare fails, it returns false, which leads to the same "不存在" error.

With that change, nothing else in this file needs QueryHelpers, so I'll check the include is unused and swap it for DialectAdapter. A picker test is a good way to pin this down. It creates a fresh code table in a scratch database, opens it through the tree, picks a code, and checks that the pick is remembered in CODE_FREQUENCE. A null demand also has to be stored as the empty text, because those columns don't accept NULL.